The main window has no way to undo or redo edits to a page's objects. I want Undo and Redo in the Edit menu, with the usual shortcuts, labelled with what they will undo, and working whichever tab has the focus. When a step changes a page other than the one shown, that page should come into view so the user sees the change.

Page edits now go through commands pushed onto the magazine's undo stack, so the main window only has to expose that stack. I'll create the undo and redo actions from the magazine's QUndoStack. That way their texts and their enabled state follow the stack, and I don't have to keep my own copy. They go at the top of the Edit menu, ahead of the editor's own actions, in a new SetUpUndoActions called from SetUpPageEditor. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

To bring the affected page into view, I'll remember in fHistoryPage the page that the magazine's objectsChanged or pageChanged signal reports. Selecting a new page clears it. ShowHistoryPage is connected after the stack's own slot, so it runs once the step has been applied. It selects that page only if the page is still in the magazine and is not the one already shown. I'll call setCurrentIndex on the selection model with ClearAndSelect rather than on the view, because while Ctrl is held from the shortcut the view would toggle the row. A test should check that undoing a step made on another page switches to that page, and that a deleted page is never selected. The header needs a forward declaration of QMenu and three new private members.